Loading a return file currently hands back a raw pointer that callers must remember to delete, and the loader pulls the program's edition from the application layer itself. That couples the model to the app and makes ownership easy to get wrong. The loader should return an owning result and take the edition from its caller, so tests and benchmarks can load files with whatever edition they use.

Right now loadReturnFile returns a FamilyTaxData* made with new. The header comment tells callers they own it whatever *result says, so every caller has to wrap it or delete it. The function also includes app/TabWndApp.h only to read AppEdition for Serialize. That makes a model-layer file depend on the application, and tests can only load with the global edition. I'll return std::unique_ptr<FamilyTaxData> from std::make_unique and add an unsigned char edition parameter that is passed straight to Serialize. That lets me drop the TabWndApp include.

I could have kept the raw pointer and only added the parameter, but the ownership rule then stays a comment instead of a type. On the cannot-open path, *result is still ReturnFileCannotOpen and nullptr still comes back. I'll note in the header that the caller supplies the edition and shows the wait cursor. Every caller needs updating: the benchmark and the recalculate test both pass their kEdition, and the application's own callers probably need AppEdition passed in. Tests should check that a saved file loads back with result 0 using the same edition.